When a law is imported, article headings with two letter suffixes, as in the Penal Code's "Art. 359-M-A", or with a letter glued to the number, as in the CLT's "Art. 401A", are not labelled correctly. They should come out as "Art. 359-M-A" and "Art. 401-A", so that these articles can be found and linked.

The label parser in the import handles a single letter suffix and the usual stray or glued stops: "Art. 154", "Art. 27.O serviço", "Art. 5.É vedado". It probably stops after one dash-letter group. That would cut "Art. 359-M-A" short at "359-M". It probably also fails to split a letter written straight after the number, as in "401A". The lookup side now reads labels like "359-M-A" and rejects more than two groups ("359-M-A-B-C" gives nothing). The import has to give the same labels, or the keys and references will not match.

I will allow up to two letter groups and treat a letter glued to the digits as a dashed suffix. The dash must stay tied to a single capital letter. Otherwise "359-M - Golpe" or "359-M-Golpe" would swallow a word; the lookup tests already keep those at "359-M". I will add two cases to the label table, cut from the real pages. "Art. 359-M-A. Quando os delitos." should keep both its label and its text. "Art. 401A. (VETADO)" should become "Art. 401-A", with the text "Art. 401-A. (VETADO)".